The position-lookup warning form (advertencia) now opens in a plain default look: the coloured headings, the light-green value fields with dark-blue bold text, the green raised command buttons and the orange form background are all gone. The application no longer uses the Fusion style, and the other forms are being brought back to their intended colours, fonts and border shapes one by one. This form should match them and look as users know it, with each control in its own colour and font. Its behaviour, the position list and the points lookup, must stay exactly as it is.

Right now the constructor only calls setupUi, fixes the window size and fills the cargox combo with position names from PositionCatalogue. Nothing gives the controls their colours, fonts or shapes beyond what the form definition carries. With the application style moving away from Fusion to a style of our own, whatever look this form had no longer holds up. I probably need to check the form definition for leftover style sheets that would fight with palette-based colouring. A file-local helper, qs, turns the catalogue's std::string_view fields into QString, and it is used for the combo entries, the code lookup in cargox_Click, and the combo's edit text and the five points fields in codcargo_Change.

The error and haberes forms are getting a constant table from object name to look (background, text colour, font, and a border shape where one matters), applied in one call right after setupUi. I'll do the same here rather than write a style sheet per widget. Haberes is dropping its style-sheet frame switching for palettes, so a style sheet here would go against where the code is heading. It would also make fonts and colours harder to read side by side with the other forms. I apply the table before setFixedSize(size()), so the fixed size is taken after the fonts change. I list the entries in the order the form shows them so they are easy to check against the screen.

Many controls share a look. Label1, Label3, Label5, Label6, Label7 and Label8 all get a light-green heading in bold 9-point Arial with the inherited text colour. The six value fields (codcargo, punbas, compbas, proljor, jorcom, tardif) get a pale-green sunken look with dark-blue bold 9.75-point Arial. The two command buttons share a raised green look with 12-point bold Arial. I give each shared look a name and keep the one-off looks inline: the form itself, Label2, Label4 and the cargox combo. Only cargox uses plain, not bold, 9-point Arial. Where the text colour is inherited, it falls back to the palette the style provides.

The qs helper does the same job as the text helper haberes is dropping. Both move to a shared toQString in the form utilities, so I switch every call here to it and delete the local copy. The conversion must stay UTF-8 with an explicit length, because the catalogue fields are string views that need not end in a null. The logic around it stays as it is: cargox_Click still runs codcargo_Change when the code is already in the field, and Command1 still follows whether a row was found.

Edge cases: every name in the table has to match an object name in the form exactly. I should check what the apply function does with a name it cannot find. If it skips it without complaint, a typo would just leave a control unstyled. The combo's edit text is set both at start-up and on a lookup miss, so its look has to hold for an empty editable combo too. The enabled and disabled states of Command1 should still be told apart under the new style.

A test should build the form and read back, from a few controls, what the table says. For example, codcargo should have a C0FFC0 background, 0000C0 text and a bold 9.75-point font, Label2 a 12-point bold font with 000080 text, and Command1 the raised shape. It should also check that the window's fixed size is set after styling, that the combo lists every catalogue name in order, and that picking an entry fills the code and the five points fields with the same text as before.